The bytes a GUI document stores for an image can only be produced inline while the whole document is written. That is the optional "IMG" marker plus type byte for png or jpeg, followed by the image data. Other code needs the exact stored bytes of a single image on their own, for example to compare or size them. Those bytes should come from the same place the writer uses, so the two never disagree.

Right now writeImage works out the type from image.header: kImageTypePng for "png", kImageTypeJpeg for "jpeg", and 0 otherwise. It writes a u32 length equal to the data size plus kImageHeaderLength when there is a type. Then it emits 'I', 'M', 'G' and the type byte, and then the raw data. That logic is local to the writer, so anything else that wants the stored form would have to copy it, and the length arithmetic is the part most likely to drift.

I'll pull it out into storedImageBytes, which returns a vector: the four-byte marker when the type is non-zero, then the data. writeImage then writes the vector's size and its bytes. The length now comes from the actual bytes, not from adding a constant. This does assume kImageHeaderLength is 4, which I should confirm. An unknown header must still store only the data, with no marker. The new function needs a declaration in the header so callers can reach it. A test should check that png, jpeg and unknown headers give the expected prefixes, and that the written document stays byte-identical.